The INI settings files should read naturally to a person. A section the program calls "Button Themes" should appear as exactly that in the file, not in an escaped form. Files that QSettings' own INI format wrote earlier must still load with the same values. Those files contain percent-escaped section names, quoted values that hold commas, a doubled "@" at the start of a value, and "\n" escapes inside values. Users upgrading should find their paths and options where they left them.

The settings store keeps one INI file per application, and fileOf gives its path. Files written by QSettings' INI form carry that format's quirks. A section name with a space comes out as "Button%20Themes". A value containing a comma is wrapped in double quotes. A value that begins with "@" gets a second "@" so it is not read as a variant. Newlines in a value appear as backslash-n. A reader that takes lines literally would likely miss the section entirely, or return the quotes, the doubled "@" or the escape as part of the value.

I want the store to write sections under the names the program gives them, so a save of "Button Themes"/"Path" produces exactly "[Button Themes]" followed by "Path=/home/ana/Temas" and a newline, with nothing else. On reading, the store should also accept the old escapes. It should percent-decode section names, strip the enclosing quotes, turn a leading "@@" into "@", and expand "\n" into a real newline. I prefer this to handing the files back to QSettings, because QSettings would keep escaping names on write. It would probably also treat "a, b" as a list and "@Variant(...)" as a variant, when the store only deals in text.

The edge cases are a blank line between sections, a path with spaces that is not quoted, and a key found under the decoded section name. I will pin these down with two tests. One checks the exact bytes written for a section containing a space. The other hand-writes a file in the old form and checks, entry by entry, that a fresh store returns the plain text for each of the four escapes.